The USB tests share process-wide globals for the selected device path, the OEM model name and the discovered printer table. Every fixture has to reset them in SetUp and TearDown, and one test can still quietly leak state into the next. The USB link, the discovery code and the selection dialog should work on a program state object that their owner supplies, not on namespace globals. Each test can then hold its own fresh state and check exactly what a session chose. Behaviour seen by the operator must not change.

Today the USB link test fixture clears tessaly::ResetUsbState() and tessaly::OemModelName in both SetUp and TearDown. Its assertions read tessaly::SelectedUsbDevicePath and tessaly::OemModelName directly. The selection dialog, discovery and session fixtures repeat the same ritual, and discovery tests inspect UsbPrinterTable and UsbPrinterLastIndex as globals. The scripted selection helper calls ConfirmUsbSelection with only the chosen index. That means confirmation writes into whatever global state exists. The cause of the fragility is plain. The USB path keeps its results in namespace-level variables, so isolation between tests depends on every fixture remembering to reset them.

I want a tessaly::ProgramState that holds selectedUsbDevicePath, oemModelName, usbPrinterTable and usbPrinterLastIndex, and I want to thread it through explicitly. CUsbDiscovery takes it as a third constructor argument, and UsbLinkParts gains a state member after host. ConfirmUsbSelection takes the state as its first argument. The scripted helper can fetch it from discovery.State(), so it doesn't need its own reference. I could keep the globals and add a scoped reset guard. That would only tidy the boilerplate and still couple tests through hidden shared data. Explicit injection makes ownership visible: the fixture owns state, and the link, the discovery and the dialog all see that same object.

Member order in the fixture matters. state is declared before usb, selection and host, and links are built later by MakeLink, so the reference stays valid for every link's lifetime. In the session fixture the rig probably owns its own state, which the link factory passes as rig.state. That needs a check in the rig's definition, and so do the production callers of CUsbDiscovery, UsbLinkParts and ConfirmUsbSelection. They must all hand over one shared instance, or a selection made in the dialog won't be seen by the link that opens the pipes.

The tests should pin down the same behaviour against the injected state. When the dialog closes without a choice, state.selectedUsbDevicePath stays empty and the first printer still opens both pipes. A protocol session over simulated USB leaves state.oemModelName as "VERITONE". The libusb backend without the maker's printers still reports "No printers connected to USB". With no SetUp or TearDown left, each test starting from a default-constructed state also confirms that nothing leaks between them.